Running operation blocks spends avoidable time on per-setting overhead. Checking whether a setting string holds variables, and reading block elements through the cache, cost more than they should for short values. The hot path should get cheaper without changing any results.

Right now `BlockContext::substitute` calls `setting.find("<$")` on every setting before it decides to skip variable substitution. Settings are mostly a few bytes long, so a general substring search probably costs more in setup than the scan itself. A plain loop over adjacent pairs that returns true when it sees '<' followed by '$' gives exactly the same answer. The loop bound `at + 1 < setting.size()` handles empty and one-character strings without reading past the end. Strings that end in a lone '<' also stay unmatched. I put the helper in an anonymous namespace because nothing else needs it.

Alongside this, the inline `view` and `number` on `BlockSettings` get a fast path. They try `ElementCache::expected`, which gives the entry only when the name is the next one in last run's order. Every other case goes to an out-of-line slow path, which uses `cache_->entry` or `FindElement` and reports `missing`. Tests should check several things: the substitution skip for "", "<", "$<", "a<$b" and a setting ending in '<'; and that cached and uncached reads, including reads of missing names, still return the same values and the first missing name.